The transcode set-up reads the owner's post-hook set more than once. It takes a locked snapshot at the start to configure the post-hook stage. Later, when it sets up a stream copy, it reads the live FPostHooks field again. If the owner turns on a hook such as the preview from the main thread while set-up is running, a video stream-copy job that began with no hooks is refused with the "PostHooks are incompatible" error. The job should read the hook set once and keep to it for the whole set-up. A test should show this.

Right now TranscodeSetup copies FPostHooks into a local under PostHookLock and passes it, masked by ShownPostHooks, to SetPostHooksLocked. SetupStreamCopy is called later from the per-output-stream loop. For video it checks FPostHooks directly, without the lock, and throws if the set is non-zero. The owner can change FPostHooks from the main thread at any time. So the stage and the copy check can see two different sets. The unlocked read is also just a race in its own right.

The fix that keeps this consistent is to store the snapshot in the task's tables as post_hooks, defaulting to 0. The stream-copy check then uses that value. SetupStreamCopy takes the tables as a const reference, and its declaration in the class header changes to match. I considered taking the lock again inside SetupStreamCopy. That would remove the unlocked read, but the copy check could still disagree with what the stage was configured with, so a single snapshot is the right fix. Keeping it in TTranscodeTables also makes it available to any later set-up step that needs it. Other reads of FPostHooks during the job probably need a look too, but I am leaving those alone here.

The test needs to change the hook set at exactly the moment between the snapshot and the copy check. The set-up copies the output stream's metadata just before it checks the stream's settings. So I replace ffapi::av_dict_copy for the duration of the test with a wrapper that runs a one-shot action on its first call and then calls the real function. The action takes PostHookLock and sets FPostHooks to the preview bit. The test runs a video stream copy of mpeg4_mp2.avi into an mkv. It expects the job to finish, since the set-up read an empty set. It also checks that the one-shot action was consumed, so the test cannot pass without the metadata copy having happened.